Today each procedure record in the wrappers implies its checks. Some are set by scattered fields, some are defaults, and nothing catches a mismatched status test. I want every record to state its checks explicitly and be fully compile-time constant, so that an inconsistent combination fails to build and the wrappers read like the wrapper tables.

Right now mConsulta_Lista_Emb_Dest_PA builds a `static const Procedure` with `OptionSet::Reading`, an enum that stands for a client, static, read-only cursor. It sets no check field at all, so it silently relies on whatever the defaults are. Other records override single fields, as mConsulta_SEC_PA does with `.noRow = NoRow::Message`. Nothing stops a status test from being named without a failure form.

The header now turns OptionSet into a constexpr struct with kReading and kWriting. It also adds a Checks record whose constexpr constructor throws when a status test and its failure form disagree. It has no default, and presets sit in `checks::`. This routine treats no row as a valid answer that leaves the out-values untouched, so it takes `checks::kNone` and `kReading`. I make proc `static constexpr` so the invariant is enforced at compile time. Every other wrapper needs the same edit, and the Procedure definition needs a look to drop its old noRow default. A test should confirm that no row leaves `pairs` as passed and returns true.